An AIFF file whose cue (MARK) or comment (COMT) chunk declares more entries than the chunk actually holds is not handled properly. The reader probably keeps reading "entries" past the end of the chunk, into the following chunks and the sample data. That produces bogus metadata and may disturb how the audio itself is read. The declared counts should be honoured only as far as the chunk's own length allows. Such a file should still open with the correct sample length, carry no invented cue or comment entries, load into the list and play normally.

The MARK and COMT handling in the AIFF reader (probably JUCE's `AiffAudioFormatReader`, or our copy of it; I still need to confirm which) reads a 16-bit count and then loops that many times pulling entries from the stream. As far as I can tell, it does not check where the chunk ends. A count of 0xffff in a two-byte chunk therefore makes the loop consume whatever follows, including SSND and the samples, as cue or comment records. Each bogus record becomes a `metadataValues` entry, and the stream is left wherever the loop stops. The fix belongs in that parsing code, not in this test file.

I want to stop each loop when the next entry would cross the chunk's end position, and then continue with the next chunk as usual. The count should be treated as an upper bound, never as a promise. I could instead reject the whole file when a count disagrees with its chunk length. But the COMM and SSND chunks here are perfectly valid, and a user would rather hear the audio than get a load failure. So I keep the file and drop the phantom entries. The count keys themselves may still be recorded, which is acceptable.

The test belongs with the other HostileInput cases. It builds a 0.1 s, 16-bit mono tone of 4410 frames at 44100 Hz in memory, with the rate written as an 80-bit extended value. It gives MARK and COMT each a two-byte body holding 0xffff, and computes the FORM length by hand so that it covers every chunk that follows. The test checks four things. The reader is created, and `lengthInSamples` equals the frame count, which proves SSND was still found after the cue and comment chunks. `metadataValues` stays below 8 entries, enough for the counts and the source but not for any real entries. Finally, the file loads through `LoadList` and `Plays` succeeds.